Several sources no longer match the project's formatting rules. Some lines run past the column limit, while others wrap earlier than the formatter would. Reformat them so a formatter check passes cleanly and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In RunScriptLoop, the RunEventLoop call takes a single braced initializer: the clock, the events service, the overlay, a lambda that calls host->Cycle, the stop flag, the interval cast to std::uint32_t, and CycleLength(settings). It is wrapped earlier than the formatter wants. It breaks before the lambda even though the lambda fits on the first line. Elsewhere the opposite happens. A loop header over test rows and a header comment about the Linux services are too long and need breaking. I probably won't wrap these by hand. I'll run the project's formatter over the affected sources, so the result matches whatever the formatter itself produces.

Only whitespace changes. The arguments to RunEventLoop keep their order and content, and the try block and the catch of korvo::ERunCancelled stay the same. No test needs to change. The existing CycleLength table test should build and pass as before, and a formatter check over the tree should then report nothing.